The shift timesheet cannot be reached from the shift register today. Its menu item does nothing, and the screen is not among the program's screens. It should open from the register on the register's date, and that date's year must always be choosable. It should also behave like the other month-end screens when the database server goes away mid-rebuild. That means showing the driver's own error text, leaving the progress bar hidden, and leaving the ledger exactly as it was. Once the server is back, a rebuild must go through and correct the ledger. Without this, a dropped connection could leave the month's hours half-rewritten.

The lost-server test currently covers the household entry screen and the month timesheet. It stops the cluster, saves an entry, clicks the timesheet's Button3, and expects two error boxes that carry the server-gone text. Afterwards it compares only the row count of accounts_dep.h_tabel with the count taken beforehand. A count proves too little. A rebuild that rewrote some day columns and then died would keep the same number of rows and still pass.

I am wiring the shift timesheet in. The program screens hold it and link it to the month sheet. The register gets it through attach, and menu item N13 is enabled to open it on DateT's date. There is a years statement covering the ledger's years, the current year and the register's year, and it is registered with the other statements. With that in place, the screen belongs in this test too. I construct it next to the others and prepare it for today while the server is still up.

To make the ledger check meaningful, I first insert a row that is out of step with the position. It is for worker 1, in today's month and year, on shift 1, with d1 set to 99. I then snapshot every row as text, ordered by id, instead of taking a count. Clicking the shift sheet's Button1 while the server is down must add a third error box with the server-gone text, all three of kind Error. Its PB must stay hidden. The screen is never shown, so isVisible would be false regardless. I check isHidden instead, which catches a bar that was explicitly made visible and never hidden again. After the restart, the row-by-row snapshot must match exactly, which proves nothing was written halfway.

A second Button1 click after the restart must succeed with no messages, and the bar must be hidden again. It must also actually repair the ledger. I check that the string_agg of today's day column over shift 1 rows is "8", which is the value the test expects from today's position. Because this is an aggregate over every shift 1 row, a stray extra row with a value in that column would make it fail. The grid must then show exactly one row.

One edge case remains. When today is the first of the month, the day column is d1 itself. The 99 must then be overwritten rather than left beside the new value, and the same assertion covers that.